When a formula fails to compile, glimmerset-cli prints only the compiler's one-line message (for example "invalid character"), which does not say where in the formula the problem is or what exactly is wrong. Users of the commands that compile formulas (eval, check, set, render) have to hunt for the mistake themselves. Below the message, the tool should also say the line and column, describe the problem in the shown language, and show the formula's line with the offending text marked. The help of these commands should explain this.

Today LoadScriptArgument writes "glimmerset-cli COMMAND: ARG: " followed by LoadFailure(script) and stops. The script already keeps the last formula error through GetLastFormulaError. The language module is gaining FormulaErrorDetail, which gives the "line N, column M: what" line in the shown language and is empty when the compiler found no place. It also gains FormulaErrorExcerpt, which gives the formula's line with a caret-and-tilde mark under it, indented two blanks. So I don't need to format anything in the CLI. I only compose these: FormulaErrorLines returns the detail plus a newline plus the excerpt, or an empty string when the detail is empty. That way an error with no place, such as "no iteration variable found", keeps its single line. PrintFormulaErrorDetail writes those lines to err right after the existing message, and LoadScriptArgument calls it after the message line. The problem string passed back to the caller stays unchanged.

I expose FormulaErrorLines separately because other commands (eval, check, set) probably compile formulas by a different path and need the same text without going through a stream. That call site still needs a look. I also add kFormulaErrorHelp, returned through HelpText by FormulaErrorHelp, so each of those commands' help can append it. A test should pin down that a formula like "z = foo(z) + C;" produces the message, then the location line, then the marked excerpt, and that an error with no place adds nothing.